The loopback HTTP server that the tests use keeps its sockets as plain ints, but on the Windows build (whose tests also run under wine) several Winsock calls get that int directly. bind, listen, getsockname, recv and send expect a SOCKET, and the send path narrows its length to int on every platform. This leaves implicit sign and width conversions that the compiler probably flags. The test helper should build cleanly on both POSIX and Windows and behave the same as now: bind to loopback, accept, read requests, send responses and notice hang-ups.

The file already has an anonymous namespace holding the few socket calls that differ between POSIX and Winsock: opening, accepting, closing and polling. On Windows the accept, close and poll wrappers cast the int handle to SOCKET explicitly. The rest of the server does not. The constructor calls ::bind, ::listen and ::getsockname with the int listener. readRequest and waitForHangUp call ::recv with the int connection. The response writer calls ::send with an int-cast length and a noSignal constant, which is 0 on Windows and MSG_NOSIGNAL elsewhere. On Winsock, SOCKET is an unsigned pointer-sized type, so every one of those calls converts a signed int implicitly. On POSIX, send takes a size_t length, so the int cast is narrowed and then widened again. These are probably the conversions the stricter warning settings reject.

I could scatter (SOCKET) casts at every call site, but that spreads the platform difference back across code that should not care. Instead I'll add a small helper, native, that turns the stored int into the platform's handle type. On Windows it returns SOCKET. On POSIX it is an identity function returning int, so call sites read the same on both. The existing Windows wrappers should use it too, so the casting lives in one place. The namespace comment should say why ints are used at all: Winsock handles fit in one.

Send differs in more than the handle. Its length is int on Winsock and size_t on POSIX, and only POSIX needs MSG_NOSIGNAL. A bare native() call would still leave the length cast and the flags constant at the call site. So I'll wrap the whole call in a per-platform sendSome that takes size_t and returns long long, wide enough for either return type. Each branch then does its own narrowing or flag choice, and the noSignal constant goes away. The writer loop keeps its size_t offset and still stops when the count is zero or negative.

Edge cases stay as they are. The constructor still checks listener < 0 before using the handle, and the short-circuit order means native() is never reached with a failed socket. The Winsock int length only matters for chunks over INT_MAX, which a test responder never produces. Recv keeps its fixed buffer sizes and its count <= 0 handling. The getsockname length is still a socklen_t, which I'd expect to be defined for the Windows build as well, but that is worth a glance.

The other file adjusted alongside this wraps an EXPECT_TRUE under an if in braces. That fits the same aim of a warning-clean test build, so a full compile of the test targets on both toolchains is the real check. Behaviourally, the existing loopback tests should still pass unchanged: the server binds to an ephemeral port, serves a request, writes the full response even when send returns partial counts, and detects the client hanging up. Ideally they run on Linux and on the Windows build under wine.